Batch writing gives no way to check a unit's serial number against the record. Operators need a run with serials to refuse a unit when its serial is already held by another unit. If the record cannot be read, they need to be told.

CRecordAccess now gives a LocalStore, the Keeper and TellTrouble, but nothing answers "which units carry this serial". The batch side is getting serial handling: workers receive serial lines with owner lists, and CBatchWorker refuses a write when the serial does not fit. That means the parent process needs a way to look up owners. I'll add UnitsOf, which builds a CRecordStore::SQuery on the serial with bLatest set, so each unit counts once. It asks m_keeper.UnitEntries and collects the non-empty strFingerprint values. Entries with no fingerprint say nothing about ownership, so I skip them.

The awkward case is a record that can't be read. I don't want to treat that as silently "no owners", so strNote reports the serial as unchecked, with the error. It fires both when UnitEntries fails and when it returns but leaves strError set. Whatever entries came back are still returned, which keeps the caller in charge of deciding. The header needs the declaration. A test should check that several entries of one unit under a serial give one fingerprint, that empty fingerprints are dropped, and that a failed read fills strNote.